The agent can still die outright on SIGINT or SIGTERM without removing its session folders. A scanner driver that resets signal dispositions can slip in between our periodic checks. A signal can also land on a driver thread. A client that hangs up while a reply is being written can end the process through SIGPIPE. Termination signals should always reach the main-loop handler, whatever other threads or libraries do. Work posted to the main thread should also be freed reliably, and its failures logged rather than silently swallowed.

Today SIGINT and SIGTERM are caught with a sigaction handler, writeSignalNumber, which writes the signal number into a non-blocking pipe. The main loop watches the read end with g_unix_fd_add. Because some scanner drivers that start reader threads set SIGTERM back to its default action for the whole process, a 250 ms timeout, reassertTerminationHandlers, reinstalls the handler whenever it finds a different one. That is a race by design. A signal arriving in the window after a driver resets the disposition kills the agent, and its session folders are left behind.

The sturdier approach is to stop relying on dispositions at all. If SIGINT and SIGTERM are blocked in every thread and read from a signalfd, the disposition no longer matters: a blocked signal stays pending, and the loop reads it as data. The blocking has to happen before any thread exists, because threads inherit the mask of the thread that starts them. So I want a separate blockTerminationSignals call that main() makes first. Ignoring SIGPIPE there as well covers a client that disconnects mid-reply, which fits the new listener writing replies from its own I/O thread. onTerminationSignal still blocks the set in its own thread, which does no harm if that has already happened. It then creates the signalfd with SFD_CLOEXEC and SFD_NONBLOCK and hooks it into GLib once, returning early when g_signalFd is already set. It still replaces the stored handler on every call.

The fd callback reads whole signalfd_siginfo records until read stops returning a full record. That drains several pending signals in one wakeup, and the non-blocking fd ends the loop. Each record's ssi_signo is passed to g_signalHandler. The pipe, its write helper, the reinstall timer and the fcntl include all go away, and pthread.h and sys/signalfd.h come in. One edge case remains: a thread that unblocks these signals later, perhaps inside a driver, could still receive them with default action. I cannot rule that out from here, and it probably deserves a look at the drivers in use. A failed signalfd call currently leaves the signals blocked with nothing reading them, which is worth at least a trace.

For posted work, runPosted deletes the heap function itself, and an idle source attached to a context that is never iterated, or destroyed early, leaks it. Passing a GDestroyNotify, destroyPosted, to g_source_set_callback lets GLib free the function on both paths. runPosted then only runs it. The catch-all also swallows failures with no trace. I'll log std::exception messages through Tracer as "Posted work failed: " plus what(), and unknown exceptions as "Posted work failed". That matches the header comment saying thrown failures are logged and dropped. It also matches the renamed SerialWorker messages, which move from scanner-specific wording to "Queued work failed" now that the HTTP service uses the worker too.

Other code has to follow. main() must call blockTerminationSignals before starting any thread, including the HTTP listener's I/O thread and the scanner worker. The header documents both the ordering requirement and the fact that termination now arrives through a watched descriptor. The main() call site and any tests that spawn threads early still need checking.

Tests should pin down the following. Raising SIGTERM with kill(getpid()) after blocking reaches the handler on the main thread, even after something has set SIGTERM's disposition to SIG_DFL. A signal raised while a second thread runs still reaches the loop. Two signals sent before one loop iteration both arrive. Writing to a closed socket does not end the process. A posted function that throws gets logged and does not stop later posted work, and posted work still runs in the order it was posted.